Reading a named pipe (or other non-regular file) through read_file behaves inconsistently today. A .txt FIFO comes back as an empty successful read. Spreadsheet FIFOs each get a format-specific "File XLSX/XLS/ODS non valido" error, and other kinds such as .pdf are not covered at all. Every such path should be refused straight away, without hanging, with one uniform message: "Impossibile leggere file: <path> (non è un file regolare)".

Right now read_file hands the path straight to extract_text_from_file. For a text FIFO with no writer, the non-blocking open in read_whole_file reads zero bytes, so the caller gets an empty string back as a successful answer. The spreadsheet readers make their own regular-file check and phrase it per format. The PDF path probably goes through pdftotext with no such check at all. I want a single refusal before any reader runs. It should sit inside read_file's guarded extraction and reuse the same not_regular_file_text wording that the agent's file read already produces, so the text is identical everywhere. Directories stay allowed through this check, because they already fail with the OS "Is a directory" error, which the tests expect. I will also check fstat on the opened descriptor, in case the path changes between the stat and the open.

The test should stop expecting a successful empty read. For pipe.txt, pipe.pdf, pipe.xlsx, pipe.xls and pipe.ods it should assert the exact error: "Errore lettura file: Impossibile leggere file: <path> (non è un file regolare)". The dir.ods case should keep its format-specific "Is a directory" message, which confirms directories are not caught by the new refusal.